The test where a failure after the first page should be reported and leave Print disabled can hang. If the preview never gets closed by the usual callback, Run(preview) never returns. The test should always end on its own, with its checks still applied, rather than stalling the suite.

Right now the test closes the preview only from inside a callback that records the Print button state and then calls preview.BtnCloseClick(). If that path does not run after generation ends, for example because the failure stops things before it fires, the preview stays open and Run(preview) blocks forever. A hung test tells nobody what went wrong, so I want a fallback that ends the run but does not decide the result.

My plan is a ui::Timer with a 20 ms interval. It checks that form_->report().Generating() is false, that the preview window is visible, and that preview.Closed() is false. Only when all three hold does it disable itself and click Close. The Closed() check keeps it from closing a second time when the normal callback got there first, and the Generating() check keeps it from cutting the run short. The assertions stay as they are: an outcome of Shown, one report of the failure, and the page-count text. So if the normal path never records anything, the test still fails, but it fails instead of hanging.